The weight kernels (SpotMul, Vignette, Gradient and GradMul) are getting AVX2 and AVX-512 builds next to the existing SSE path. Today the test only checks that SpotMul followed by Gradient gives the same bytes on different thread counts and stays inside a partial rectangle. It says nothing about whether each vector build gives the same result. It also never covers Vignette or GradMul on their own. The image is also too narrow to exercise both full wide vectors and a leftover tail. We need coverage that would catch any build, thread count or region edge that makes pixel values differ.

The current test builds a 41×19 image and calls Fixture::ExpectThreadIndependentAndConfined once, with the rectangle 2,1 to 39,17 and a thread count of 6. Its lambda runs SpotMul and then, after setting source to destination, runs Gradient. That checks one chained pair of kernels. It never runs Vignette or GradMul, and it knows nothing about which vector body runs. With the SSE, AVX2 and AVX-512 bodies now sharing one ShapeTable built once in the scalar file, a divergence would most likely appear in how each width walks a row and handles its tail. A 41-pixel row with a 37-wide region may not give a 16-lane build both a full vector and a remainder in the spots that matter.

I want each kernel checked separately, so that a failure names one kernel and not a chain. The new helper in the kernel test-images support header should run a kernel on 1 and 7 threads and in every vector build. It should compare bytes and check that nothing outside the rectangle is written. I'll pass it a std::function taking a const KernelRegion&. That also drops the mutating `r.source = r.destination` step, which was only there to chain the two kernels. The image grows to 47×41, wide enough for full 16-float vectors plus a tail, and tall enough that Vignette centred at (30,25) with radius 18 and GradMul running from (46,3) to (5,38) both cross the image.

The gain and colour arrays move outside the lambdas and are captured by reference. They outlive the loop, so that is fine. Edge cases worth pinning: the tail lanes at the right edge of the region, the line through near-zero weights where the table's end entries are read, and the parameters that put a centre or endpoint at the image border (46 on a 47-wide image). The test name should say it now covers the build as well.